A sequential scan of a disk table searches the record page index again each time it finishes a page, just to find the next page. On large tables that means one tree search per page. A scan should move between record pages cheaply while the table is unchanged, in both directions.

Today, when a physical step reaches the end of a page, ReadPhysicalStep calls PhysicalStep. That asks the page index for NextPage or PriorPage, and each call is a full Find in the B-tree. On the page index I want one call that does a single Find from the page past `from`, First mode going forward and Last going back. It then walks Next or Prior, collecting up to `most` page numbers with their counts. The cursor can cache that batch and hand out one entry each time a page is finished. The cache must be thrown away when the table state, the direction or the expected previous page changes, so stale pages never get used. I keep the existing per-page calls for the other step cases.

There are two edge cases. When `from` is INT32_MAX going forward, or INT32_MIN going back, computing the neighbouring key would overflow, so the function returns an empty batch. An invalid path also yields an empty batch. The function clears the output vector first. A test should check that it returns pages in order and stops at `most`, works in both directions, and returns an empty batch at the ends of the tree and at the integer limits. It should also check that a scan still sees every record after the table changes in the middle of a scan.